The preflight check (--check) reports a printing system that does not answer, or missing printer rights, as FAIL. Its advice also says the installation would not succeed because of it. But the installation completes without the receipt printer and only warns. The check should report such cases as warnings, and the advice should name only what would really stop the installation.

Today the unattended check prints each result as "ok" or "FAIL" depending only on check.ok. Advice builds its "would not succeed" list from every check whose ok is false. So a printing-system or printer-rights failure reads as if the installation would fail, even though the installation itself ends complete with a warning about the receipt printer. The check result needs to carry whether a failure blocks. A blocking field defaulting to true keeps every existing check unchanged, and the printer checks set it to false. An IsWarning helper covers the not-ok, non-blocking case. In Advice I only collect failures that are blocking. In the per-check line I print "WARN" for warnings, keeping "ok" and "FAIL" otherwise. The log level stays kWarning for anything not ok.

Elsewhere, the printer checks have to set blocking to false. The JSON output probably needs to expose "blocking". The preflight outcome should probably not be kCheckFailed when only warnings fail, so the exit code is 0. Tests should pin the WARN text, the advice naming central-database but not printing-system, the exit code being 0 when only the printer fails, and the JSON blocking values.